Running `oakhollow index` today only ever appends rows. Every run parses every file again and stores its symbols a second time. Symbols of deleted or edited files linger in the database, and a large project is fully re-read and re-parsed even when nothing changed. I want re-indexing to be incremental. Files that have not changed since the last run should be left alone. A changed file's symbols should be replaced, not duplicated. Files that disappear or are no longer indexed should lose their symbols. The command should also report how many files and symbols the index now holds.

The store header describes the database as append-only, and its only write is AddSymbol, which runs through a lazily prepared m_insert statement. Nothing can remove a file's rows or record what a file looked like when it was indexed. Because of that, every indexer run re-parses everything and piles duplicate symbols on top of the old ones. Fixing this in the indexer alone is not enough, because the store needs to remember something per file. I plan to add an indexed_files table keyed by path that holds size, modification time in nanoseconds and a content hash. The header will expose it as a small FileStamp struct. Keeping all three values lets the indexer skip reading a file whose size and mtime are unchanged. It also lets the indexer skip parsing a file that was touched but hashes the same, which is cheaper than always parsing.

The store gains DeleteFileSymbols and SetFileStamp, called once per parsed file. Both are prepared once and cached in new m_deleteFile and m_setStamp handles, like m_insert. A shared helper will reset, bind, step and reset those statements. FileStamps loads every stamp into an unordered_map so the walk can look them up. ForgetFile drops a vanished file's stamp and symbols. DeleteUnrecordedSymbols sweeps rows that have no stamp, which covers data from older append-only runs and files that are now skipped. SymbolCount feeds the new summary line in the index command. The hash is unsigned, so it has to be cast to int64 on the way into SQLite and back.

Alongside this, the indexer needs IndexStats, and the command prints parsed, unchanged and skipped counts. Tests should pin down several behaviours. Indexing twice leaves the symbol count the same and reports every file as unchanged. Editing a file replaces its rows rather than adding to them. Deleting a file removes its symbols. A database that has symbols but no stamps is cleaned up on the next run. A hash with its top bit set should round-trip through FileStamps intact.